In the class setup dialog, pressing OK can fail to store what the user did: the database may refuse a row, the connection may be lost, or a commit may fail. When that happens the work is gone, and it is unclear which database was actually stored. OK should keep the dialog open with everything the user did, show why storing failed, and let them try again or discard.

Today `done` only posts each grid's pending row when OK is pressed, and closes unless a post fails. The two transactions are committed later by the caller, so a failed commit happens after the dialog is already gone. A lost connection also closes every query of that database, and the rows in edit go with them. I want OK itself to commit both transactions through `storeChanges`, and to return false so the dialog stays open when that fails. Rows still in edit are captured as `TypedRow` per grid before anything is posted. Any whose dataset was closed go into `m_lostRows`, and `reopenLost` later reopens the queries and puts those rows back in edit.

The two databases cannot be committed as one. If the template commit succeeds and the competition commit fails, the message has to say that the template's classes are stored already. The header also needs `StoreFailure.h` and `QHash`, and the grids keep a refused row in edit. A test should cover a refused row, a connection lost mid-edit, and a competition commit that fails after the template commit succeeded.